When a settings write is refused by something beside the profile rather than by the profile itself, the caller cannot tell. One example is a folder sitting at the name under which a write in place keeps the old contents. The failure reads as plain access denied, so the program blames the profile file and the user looks in the wrong place. The failure should still report the same error code. It should also name, through the platform's extended error information and in the platform's own form, what actually stood in the way. That name should last only while the last error is still that failure's.

Today the profile's Save hands the text to host::ReplaceHostFile. On failure it only calls SetLastError with the returned code. Whatever blocked the replacement is lost, whether the containing folder or a helper name like "test.ini.~old" that the writer makes beside the file. A caller such as ReportProfileWriteFailure then has nothing better than m_pszProfileName to put into its reason text. That misleads whenever the profile itself was writable.

I considered inventing a distinct error code for this case. That would break every caller that already tests for ERROR_ACCESS_DENIED, so I keep the code. Instead I attach the obstacle's name as extended error information, readable through a call declared in exterror.h. The name is tied to the last error value, so any later SetLastError makes it stale and it reads as nothing. I convert the host path with host::FromHostPath so the caller sees a drive path. Where no drive covers the path, I fall back to the host form rather than dropping the name. The application side then uses the obstacle, when there is one, in place of the profile name in its reason.

The test has to force a write in place. Hard-linking test.ini to second.ini probably does that, since the other link must keep seeing the file. A directory at test.ini.~old then blocks the save. I want the test to pin down several things:
- The error stays ERROR_ACCESS_DENIED.
- A null or too-small buffer returns the length plus one for the terminator and leaves the buffer untouched ("xyz" survives).
- A large enough buffer receives the name and the call returns its length.
- second.ini still holds kSample and the folder is still there.

Two further cases belong in the test. First, a failure the file causes itself, by being read-only, must name nothing and return 0. Second, after a fresh obstacle failure, an unrelated SetLastError(ERROR_FILE_NOT_FOUND) must clear the name. The hard link stays across these steps, so each write still goes in place. The Linux settings test is being split so a run can be made with or without switching to nobody. That probably serves a companion case, which still needs a look.